The TagLib-based reader for disc number and cover art carries its own copy of the ASF/WMA details. That means its own 16-byte header GUID table and hard-coded attribute names such as "WM/Picture" and "WM/PartOfSet". The project already describes the ASF format in one shared place, so these facts now live in two spots and can drift apart. The reader should take the header signature and attribute names from that shared description. Detection of WMA files and reading of their disc number and front cover must behave exactly as today.

Today ReadDiscAndCover sniffs the file head and, when it starts with the local AsfHeaderGuid array, opens the file as TagLib::ASF::File. It then reads "WM/PartOfSet" through asfText and the cover through asfPicture, which looks up "WM/Picture". asfPicture prefers the front cover and otherwise takes the first picture. All of this is right, but the GUID bytes and attribute names duplicate what the shared ASF format header already knows. I want one source of truth. If someone corrects or extends the format description, this reader should follow along without a second edit.

I'll include asfformat.h and use asf::kHeaderObject for the head check, dropping the local byte array. That assumes kHeaderObject is something QByteArrayView can be built from, with exactly the 16 GUID bytes. I still need to confirm that it holds exactly those 16 bytes and no trailing terminator, or startsWith would compare the wrong length. For the names, asf::attributeName returns UTF-16 data, which I'll pass through QString::fromUtf16. TagLib wants a TagLib::String, so I'll add a small asfName helper that converts via UTF-8 into TagLib::String with the UTF8 encoding. Converting keeps the format header free of TagLib types, which seems cleaner than teaching the format module about TagLib or keeping parallel const char* literals here. asfText's parameter becomes a const TagLib::String& so callers pass the converted name. I'll also compute the picture name once in asfPicture rather than once per call to contains and attribute.

A naming snag: once the namespace asf is used in that function, the local variable called asf would share its name, though it would not shadow it in asf::, since lookup of a name before :: considers only namespaces and types. The call asfName(asf::TagField::DiscNumber) would still resolve against the namespace, but I'll rename the file object to wma anyway. Edge cases are unchanged. A missing tag or missing attribute still yields an empty result, and non-bytes picture attributes are still skipped. I should check that attributeName(TagField::DiscNumber) and (TagField::Picture) really map to "WM/PartOfSet" and "WM/Picture". Any other callers of asfText probably need the same signature update.

Tests should pin behaviour rather than structure. A WMA file with a WM/PartOfSet value and several WM/Picture entries should still give the leading disc number and the front cover, falling back to the first picture when there is no front cover. A file whose head differs from the ASF GUID must not be opened as ASF. A quick check that asfName produces the exact expected strings would catch encoding mistakes in the UTF-16 to UTF-8 round trip.